When the text extractor is working through a large queue of files that have nothing to read, such as many pictures, the pictures are read almost at once and storing their results becomes the slow part. A document saved in the middle of that, for example a note the user has just edited, waits until a whole run of pictures already read ahead has been stored before it gets its text. It should instead come up within about the batch being read and the batch being stored, so fresh documents become searchable promptly even during a long picture scan.

The extraction loop works through pending files in batches of `ExtractionLoop::batchSize`. When extraction is cheap, as for a picture with no text, reading easily outruns storing. Several batches then pile up as read results awaiting their store, and they go in as a group. A file whose row turns up in the store after that reading has started only gets picked up once everything already read ahead has been written. So its wait grows with how far reading got ahead of storing, not with the batch size. For a user who has just saved a document, that delay is what they notice.

I do not want to slow reading down or give up grouping the stores, since writing several batches together is probably what keeps a large scan fast. What matters is that the choice of what to read next comes from the store close to the moment reading starts, and that the amount read ahead of storing stays small. A new pending row should then only have to wait behind the batch currently being read and the batch currently being stored. Simply shrinking the batch would narrow the gap but would still leave it proportional to whatever run of batches builds up, so it would not address the cause. Whatever the fix looks like inside the loop, I still need to check that cancellation and the settled state still behave: the loop must not end while a newly queued file is still pending.

The test needs the ordering to be observable without instrumenting the loop. I will add a small `stored_order` table and a trigger that records each file name whenever `files.text_state` changes to a non-zero value. I will also insert a marker row at the moment the document's record is upserted. To make the pile-up happen, I will create `batchSize * groupBatches * 3` tiny PNG files, enough to form groups of batches, and write `saved.txt` from inside the extract callback when a third of them have been read. That way it lands well into the queue, while a batch is being read. Counting the atomic `read` also lets the wait condition require that more than the pictures were read, meaning the document itself was extracted.

The assertion is the number of `stored_order` rows that fall between the marker and `saved.txt`'s own row. It must be at most `2 * batchSize`: one batch being read and one being stored. The document must also end in `TextState::Stored`. I will print the count as well, because it is useful when tuning, and the bound alone says little about how close it is.

One edge case is timing. The document's row must be written before the batch that contains the triggering read is stored, otherwise the marker itself shifts. Doing the upsert synchronously inside the extract callback guarantees this. I will call `pool.waitForDone()` before querying so that no late store skews the counts.